The pass display window can hang or stall the scan. A holder's photo path that points at a FIFO, a terminal, a folder or an oversized file can block it, and photos are reread on every pass. Line loss or disturbance goes untold. A holder that cannot be read goes untold too. The window should always take the next pass and report these troubles inside itself.

Today FrmSSXX::ShowPerson joins the holder's photo text onto the program folder and hands the path straight to a QPixmap. Whatever that path points at gets opened and read in full on the GUI thread, every time a card passes. A FIFO or terminal could block the read, and a huge file stalls the scan. defaultFace does the same with face05.ico. My plan is to give the window a photo cache member, photos_, with a bounded read that refuses non-regular or oversized files. The default face is computed once into a const face_ member so it isn't reloaded on each miss. The Frmxg form gets the same cache, so one policy governs photo reads.

I'm not putting up message boxes for line trouble or for a holder that cannot be read during the scan, because a box would stop the watch until the guard answers it. Line changes go into Label4 next to the port failure text, so its comment widens to cover a lost or disturbed line. A failure to read the holder goes into the first pass label. Tests should feed each kind of bad path and check that the face shows and the next pass is still taken. They should also check that a photo is read only once, and that line trouble is told while the scan goes on.